The graph document and its view, meaning the scroll offsets and the zoom, live in process-wide globals. Because of that, only one document can exist properly at a time, and sampled series are always added to whichever document the global points at, using the global offsets. Each open document should own its own view state, and sampled series should go to the right document with that document's scroll offsets. This matters for the window program, for plotari-cli, and for tests.

Right now this file defines g_object_array, g_shifth, g_shiftv and g_zoom_main. Hand_ToDocument passes g_shifth and g_shiftv into AddNewGraphDate. Hand_ToGraphDocument sends every request to g_object_array, and Install_GraphDocumentReceiver installs that routine as the graph receiver. So every session quietly shares one document pointer and one set of offsets. The session header even says it "sets them up" while it lives. I'll drop the globals and make the offsets an explicit dependency: Hand_ToDocument takes a const DocumentView& and reads view.shifth and view.shiftv. The view belongs in PaperState, which the session exposes through View(). I'm deliberately not keeping a default receiver that points at some global document. A receiver that silently falls back to a stale document is exactly the hazard I'm removing.

Callers have to move over as well. MainWindow's NewScroll_Set should take &State().view.shiftv and shifth. Change_Zoom should no longer take offset pointers. The window's destructor should reset the receiver to nullptr, so the code that calls the receiver probably needs to handle a null one. Whatever uses AddNewGraphDate elsewhere also needs checking. The GUI tests should read State().view.zoom and the shifts in place of the globals, and the check that g_object_array equals the window's graph goes away. Tests should still confirm that zoom, arrow keys, page-down clamping and the scroll bar update the session's view, and that a sampled series lands shifted by that view.